The document editor's work sheet panel shows the selected room's area, its total and its paint, but nothing about how long the room will take to paint. Estimators who have entered production rates for their price items want to see the room's labour hours, and what they mean in crew time, beside those figures. The hours should follow the sheet as it is edited, and clear when no sheet is selected.

Right now the panel shows figures in two places. pShowFigures fills the SQFT and total boxes for a sheet and then calls pShowPaint. pEnable resets the boxes to zero and calls pShowPaint(nullptr). Hours fit the same pattern. I'll add a pShowHours(const TrecWorkSheet*) and call it right after pShowPaint in both places, so selecting a sheet fills it and disabling the panel clears it. The actual calculation belongs in unitJobHours, which the invoice form, the description builder and the price list are also starting to use. So the panel only asks for fWorkSheetHoursFigures with the customer discount, labour and material prices, production rates and crew settings, and formats the result with fHoursLines. That way the editor's rounding and wording match the printed work order.

For the no-sheet case I'll pass a default TrecHoursFigures, so the box still shows a consistent blank state instead of stale text. The text widget may not exist in every editor layout, so I'll return early when txtWorkSheetHours is null. I'll also compare the new text with toPlainText before setting it, to avoid resetting the cursor and scroll on every edit. A test should select a sheet in the editor and capture the hours box, and it should check that the box clears when the panel is disabled.